The template-information dialog reaches the editor through the global main-window pointer and the main window's header, just to open help on F1. That ties this workflow dialog to the concrete editor class and makes it impossible to build or test without one. The dialog should get its editor explicitly and still open help the same way.

Right now TfrmTemplateInfo includes editor/TfrmMain.h only for its help key. The HelpKeyFilter lambda checks the global frmMain and calls OpenHelp when it is set. That hidden dependency on a global is the whole coupling. The other workflow dialogs (TfrmSelFolder, TfrmFinilizedOK, TfrmStart, TfrmProjectSettings) are moving to take an IEditorWindow reference in their constructor and keep it as editor_. I'll do the same here so every dialog depends on the interface, not on TfrmMain. The constructor becomes (IEditorWindow& editor, QWidget* parent), and the help lambda captures this and calls editor_.OpenHelp().

With a reference there is no null case to guard any more. The editor has to outlive the dialog. That holds if whoever creates frmTemplateInfo passes in the main window. The header needs the editor_ member and a declaration or include of IEditorWindow, and every construction site needs updating. That probably means TfrmProjectSettings, which includes this dialog's header, and the startup code. A test can hand the dialog a fake IEditorWindow, send F1, and check that OpenHelp was called exactly once.